Several lines in this source file run well past the line length the rest of the codebase keeps to. They include the fast path in twoDigits, the thresholds table in newYearThreshold, the buildDrawRow signature, and the message expression in drawRefusal. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatting applied elsewhere in the project. They should be wrapped to match the project's width and style. Behaviour and output must not change at all.

Right now the file has four lines that are much wider than the limit its neighbours follow. twoDigits puts its guard and its two-character return on one line. newYearThreshold declares all seventeen thresholds on one line. buildDrawRow's signature breaks after numbers, so the second line holds only codes and dsBase. drawRefusal builds its message as one long concatenation with the conditional at the end. Nothing is wrong with how any of these behave. The only problem is width, and the same kind of cleanup is happening in the reader, the line parser and the draw table, so this file should end up consistent with them.

I'll leave the logic alone and only re-break lines where a formatter would break them. The guarded return in twoDigits moves onto its own indented line. The threshold array is split into two rows with aligned columns. The buildDrawRow parameters are re-split so the first line ends at zodiacIssue. The drawRefusal expression breaks after the plus, with the parenthesised conditional on a continuation line. I could shorten lines by renaming things or pulling out locals instead, but that changes more than formatting. Keeping the edit whitespace-only keeps the review trivial.

The risky part is the threshold table. Its order maps year minus 2001 to an index, so splitting it must not drop, duplicate or reorder any value. It has to stay 10, 18, 13, 9, 16, 12, 20, 16, 10, 19, 16, 9, 16, 13, 21, 16, 11. A test should check newYearThreshold for every year from 2001 through 2017, and that years outside that range return 0. Existing tests on twoDigits and on the drawRefusal messages should keep passing unchanged.